The test encoder cannot stand in for a join check that never finishes. It can only answer the check at once, with a status and message. Because of that, there is no way to test what happens when the user presses Stop while the check is still running. The test encoder should be able to be told, through testencoder.check, to keep the check running until it is killed.

Right now answerCheck reads testencoder.check. If the file is missing, or has no first line, it returns 0. Otherwise it takes the first line as the exit status and writes the rest to standard error. So a "-checkjoin" run always ends almost at once. A driver test of Stop during the check needs a check that stays alive until the driver kills it. I am letting the first line be the word "hang", in which case the run calls hangUntilKilled before it writes any message. I reuse that helper because it probably already serves the conversion stop tests. This also keeps the file format at one status line plus a message, so no new file or flag is needed. The record in testencoder.checks is appended before this point, so a test can still count one check run.

The header comment needs to describe the new first line. The test-side constant kCheckHangs should write "hang". The new driver test, stopDuringTheCheck, should pin down several things. The window is locked with FJobState 1 during the check. Exactly one check is recorded and no conversion runs. No message appears and the statuses stay "OK". After the stop, the window is unlocked with FJobState 0.